When the application quits, the settings are saved as it shuts down. If that save fails, for example because the settings file cannot be written, the user is never told and the settings are silently lost. Quitting should report the failure, naming the file, and should still quit.

Today onQuit calls writeSettings and protect_registry_file, then relies on getApp()->exit(0) to write the registry, and afterwards chmods the file to 0600. The toolkit's write during exit gives no result I can act on, so a failure simply disappears. I want to write the registry myself through getApp()->reg().write() before exit. If that returns false, I show an error box titled "Einstellungen" with the message "Die Einstellungen konnten nicht gespeichert werden:" followed by the path. Then I exit and chmod as before, so quitting still goes through. The title and message come from StaticText lookups, which probably need the "Titel" and "Message" entries wherever those texts are kept.

The test needs a write failure that happens even when running as root. A directory sitting at the registry path does that. The test then checks the box's title, that its text is exactly the message, path and a trailing newline, and that isQuitting is still true. Finally it removes the directory.